Two modules each describe how a create without a client token is found again after a lost answer or an "already exists" reply. The cluster query forms have their own enum of proofs and their own lookup record. The RDS creates keep a separate flat table of the same facts, with their own ARN-trimming helper and marker-tag path. The two descriptions can drift apart. I want one shared description of such a lookup, used by both the cluster forms and the RDS creates, so a new create is described once and behaves the same everywhere.

Today this header defines a `Proof` enum (Source, MarkerTag, RestoredSince) and a `CreateLookup` struct. The struct holds the identifier parameter, the describe action and its parameter, the list and element names, the status child, the "already exists" and "not found" codes, the proof, and the source parameter and child. The RDS side repeats nearly the same fields in its `RdsCreate` rows. It also has its own `IdentifierOf` and its own marker-tag XPath. The cause of the drift risk is simply that there are two definitions.

I plan to move the lookup into a header of its own, api/create_lookup.h, with the enum renamed `CreateProof`. Here I keep `Proof` and `CreateLookup` as aliases, so the existing query forms and their users compile without edits. I could make RDS include this cluster header instead, but that would tie RDS to cluster request types. A neutral header avoids that. The RDS rows then embed a `CreateLookup` and keep only the action, delete action and kind. The extra trailing boolean in those rows probably maps to an "answer as begun" flag that the shared struct gains. Because the rows use positional initializers, the field order in the new struct must match them exactly. `IdentifierOf` moves into IdempotentCreate. The base class gains `GuardByIdentifier` so both APIs build guards the same way. The comment on `QueryForm::fixed` only changes its spacing.

Tests should check that each RDS create still finds its own snapshot by source and treats a foreign one as not ours. They should also check that cluster creates still resolve proofs as before, including RestoredSince.